Today the tool can destroy the grammar it is asked to read. If the output file, the token (debug) file, or one of the fixed scratch files the run writes (the table temp and the action temp) is the same file as the grammar, opening it for writing truncates the grammar. A failed run then deletes it too. This holds even when the name is spelled differently, such as "./g.y" for "g.y". The run should refuse with the usual "cannot open" errors and leave the grammar exactly as it was.

Right now openFiles opens the token file and the output with fopen(..., "w") without checking what they are, so a name that resolves to the grammar truncates it. On any error, fatal closes everything and removes kTempName and kActName, then removes outName_ and tokName_ through removeNamed. If the grammar is called yacc.tmp or yacc.act, or the output names the grammar, the grammar is truncated and then deleted as well. Comparing strings is not enough, because "./g.y" and "g.y" are the same file. So I stat both paths and compare st_dev and st_ino in a small sameFile helper, which needs sys/stat.h. It returns false for an empty path or one that does not exist yet, which is the normal case for outputs.

The checks belong at the top of openFiles, before any fopen. The error has to come out through fatal, but fatal's cleanup would delete the very file I am protecting. For the output and token names, I clear outName_ or tokName_ before calling fatal, keeping a copy for the message, so removeNamed skips them. The temp names are constants, so I add a protectTemps_ member. When it is set, fatal skips its std::remove calls. The token check runs only when tokenFileFlag_ is set. The messages reuse the existing "cannot open" wording.

Tests should cover each of the four collisions and check three things: the run returns 1, exactly one error with the expected text, and the grammar's contents unchanged. A skeleton that is the output file itself is a different, harmless case. It should still finish and must not be caught by these checks.